Today a query only splits into terms at ordinary spaces. A full-width (Shift_JIS 0x81 0x40) space between two words leaves them as one word. Users who type Japanese often put in a full-width space between terms. When the user has asked for it in the settings, the full-width space should separate terms too, in trimming and in translation. Double-byte characters whose trail byte happens to be 0x40 must still not be split.

In this file, TakeTerms starts the TermFinder from the query and then walks it, encoding each word. TranslateQuery just hands the records to WriteExpression. Nothing here knows which bytes count as separators. That choice is made further down, when StartFinding links the query, and probably in the trim too. So the choice has to come in from the caller. I'll pass a Separators value through TranslateQuery into TakeTerms and on to StartFinding, which gives it to Link. I won't read settings down here. That keeps translation a pure function of its arguments, so the tests, the benchmark and the fuzzer can pick the mode themselves.

The header keeps Separators::Space as the default, so callers that don't pass it behave as before. The trim and the reference translator need the same parameter, and the reference copy has to stay in step with the fast one. The tests should pin down several cases. 会議　資料 stays one word by default and becomes two terms with the full-width option. Leading and trailing full-width spaces behave exactly like ASCII spaces. A 0x81 0x40 made of 梶's trail byte (梶 is 0x8a 0x81) and the @ after it is not split. A full-width space inside a quoted phrase is kept. The fuzzer should also compare the two translators in both modes.